When a line is edited in place (line 0) near the top of the 64 KB space, instruction bytes spill past 64 KB into the scratch bytes, but other lines that place bytes report a 64 KB overflow instead. Both paths should follow one consistent rule for where bytes go and when overflow is reported.

Two copies of the byte-placing logic exist today. This file has its own PlaceByte in an anonymous namespace, which calls Overflow whenever LocationCounter is past 0xFFFF. AssembleInstruction has a place lambda that does the same work but skips the overflow when n is 0, the in-place edit case. So the same edit behaves differently depending on whether it assembles an instruction or goes through the file-local helper, which is probably used by the directives that emit bytes. Rather than patch the local copy alone and keep two copies in sync, I make PlaceByte the single version. I move it into asmline next to Overflow, add the n != 0 guard, and declare it in the header with a note about line 0. The lambda in AssembleInstruction then just forwards to it.

This relies on Memory having room past 0xFFFF for those scratch writes, which the instruction path already assumes. The other callers of the old local helper still need a look to confirm that none of them depend on line 0 overflowing. A test should run a byte-placing edit on line 0 starting at 0xFFFF and check three things: no overflow message is produced, the bytes land past 64 KB, and LocationCounter and CodeLength advance. It should also confirm that a numbered line in the same spot still reports the overflow and sets CompileAborted.